The report command writes its output with `-o` without checking whether that path is one of its own inputs: the data operand, the `--program` file, or the settings file. A mistyped `-o` can silently destroy the data the report was built from. The command should refuse such an output before reading or writing anything. It should also say plainly why a program file could not be read.

Right now `runReport` parses the arguments, reads the settings, and goes straight to `loadOperandFile`. Nothing compares `settings.output` with the files the run depends on. The render command is getting the same guard through `refuseOverwrite` from outputclash.h, and synth uses it to keep its program output off its data output. Report should use that shared check too, so the refusal message and exit status match across commands. The check has to run right after `readSettings` succeeds and before any loading, so a clash costs nothing and nothing gets truncated. Any non-`kExitOk` status from it is returned unchanged.

The inputs are the operands, the program path, and `settings.iniFile`. I'll gather them in a small helper, `inputsOf`. `settings.program` is optional, and when it is absent I push an empty string. I'm assuming `refuseOverwrite` never matches an empty path against a real output, but I still need to confirm that. Separately, the read-error message in `readProgramLines` switches from `std::strerror(error)` to `ProgramText::reasonOf(error)`. That way it can describe failures that are not errno values, which is probably what `ProgramText::read` reports now. Tests should cover `-o` equal to the data operand, the `--program` file, and the ini file. Each should be refused with no file touched. A distinct output should still work.